When the shell hands a large number of paths to the app through Send or Share, the work of checking each path on disk runs right where the call lands. While that runs, the window and the page's queries wait. A hand-over of many files should no longer freeze the UI. The page should still receive the filtered files, and later calls such as ActivateApp should still act in the order they arrived.

Today `send` and `share` in AppController call the navigate method on the target and then call `handOverFiles`. That function runs `filterHandedOverPaths` inline and checks each path up to the cap against the disk before delivering anything. Because the controller acts on the thread that handles the hub call, a long list stalls the window until the filter is done. I want the filtering taken off that path through a filter object the controller owns. It takes the paths and a continuation, and the continuation receives the filtered result and the original count. Navigation and delivery then happen in that continuation. The delivery half moves into `deliverHandedOverPaths`, which takes the handed result and `given`, so the warning still reports the original count. The filter gets a stop flag so it can abandon work early. The constructor takes an `entering` hook so tests can hold the filter open.

Ordering is the edge case. `activateApp` must not overtake a Send or Share that is still being filtered. When nothing is under way it activates the window at once. Otherwise it queues an empty list behind the pending hand-overs. Since results now arrive later, tests need a `settle` step that waits until `underWay()` is zero. The owner also has to hold the controller through a shared pointer, because pending callbacks may still reference it. A window-level test should pin down that page queries are answered while the filter is held, and that all the paths arrive once it is released.